When a page has more distinct repeated shapes than 15-bit symbol codes can name, the compressor's symbol path probably makes a stream that jbig2dec does not read back cleanly. It may warn, or decode a picture that differs from the input, even with lossless settings. Such a page should still compress losslessly. The shapes that no longer fit in the symbol dictionary should be carried by the page's generic region, and jbig2dec should read the file with no warnings. This matters for dense scanned pages, where a very large number of distinct marks is realistic.

The symbol-path tests exercise small pages only: rings, some made text, narrow text and a noise page. None of them comes near the point where the number of dictionary symbols outgrows a 15-bit symbol code, which allows at most 32768 symbols. I suspect the compressor puts every repeated shape into the single dictionary without checking that bound. I still need to look at the dictionary-building code to confirm where the cap belongs. The behaviour I want is a cap at the number of symbols a 15-bit code can name, with any shape past it left in the generic region.

I need a page that crosses that bound and stays predictable. A comb is a good shape for this. The top row and the left column are full, which keeps each comb a single 8-connected component whose box is exactly w by h. Each other column has a tooth of pseudo-random length hanging from the top, so combs of the same size almost always differ. I use a small linear congruential generator that I seed explicitly, so the page is the same on every run. Drawing 150 combs of every size from 9 x 9 to 24 x 24 gives 38,400 distinct shapes. Each one is drawn twice by resetting the seed to its start value, so every shape repeats and is a candidate for the dictionary, not a one-off. The page is 6000 wide and 4600 tall, with the layout wrapping rows as it goes. The check that y stays within the page height guards against the layout silently running off the bottom.

The test uses arithmetic coding, a single dictionary and lossless encoding, with the same threshold argument of 5 as elsewhere. It should check four things. jbig2dec returns exactly one picture. That picture equals the input, and so does our own decoder's result. jbig2dec emits no warnings, and the streamed message prints the first warning if one appears. Finally, the segment types come out as page information, symbol dictionary, immediate text region, immediate generic region, end of page and end of file, that is 48, 0, 6, 38, 49, 51. That sequence is the real evidence. It shows the excess shapes ended up in a generic region and not in a second dictionary or an oversized one.

An edge case is a shape whose code would land exactly at the limit, so the cap must be inclusive of the largest code 15 bits can name. A second is which shapes get dropped from the dictionary. Either choice must keep the output lossless, and the test checks that through both decoders.

Besides the test, the file gains an include of <algorithm>, though nothing in the new page code uses it. The compressor change itself is in another file.